Today every form gets its own top-level window. Whether forms and message boxes stay stacked in front of the full-screen desktop then depends on the window manager: transient hints, raising, and its own activations. The window manager can frame, move or bury them, and its activations have to be turned back into keyboard hand-offs. What is wanted is one full-screen window that holds the covering form, every form shown after it, and the message boxes. A click brings a form to the front and hands it the keys. Giving the window back the keyboard returns the keys to the scene in front.

Right now a maximised form sets the full-screen window state when there is a window system. Forms shown after it are told to stay in front of their owner's window. Message boxes are parented to the widget of the owner of the front scene, or of the front scene itself when it has no owner. Because each form is a separate window, the runtime keeps an `activated` hook that turns window-manager activations back into the keyboard order. Stacking is therefore only as reliable as the window manager.

I want the runtime to own a single full-screen window, a stage. `stageFor(form)` makes it when the first form that covers the screen (maximised) is shown, and returns it for every later form. A form shown before that returns none and keeps a window of its own, which covers a splash that comes up before the desktop. `msgBox` also creates the stage if none exists yet, using the product name, so boxes are always drawn inside it. That means the boxes interface takes the stage instead of a parent widget. With everything inside one window, "activated" by the window system means nothing per form, so I drop it. `activate` raises the chosen child itself, and if a box is open it raises the open boxes again so the box keeps the front.

The `headless` comment has to be reworded: on offscreen screens it now only means nothing can change the full-screen window's state or size. `stage_` has to be reset in the destructor after deferred deletes run, so no form widget outlives its parent. Tests should pin down three things. First, the desktop and every form shown over it share one visible top-level window. Second, taking the keyboard away from that window and giving it back lands the keys on the scene in front. Third, focus should now be read from the focus widget rather than from the active window.